Mouse handling in the hex editor has no tests. A test cannot easily know where a given byte is drawn on screen, so clicks, drags and shift-clicks cannot be aimed reliably. The editor should be able to report a byte's on-screen rectangle in either the hex or character column, so tests can check cursor placement and selection.

Today hitTest turns a viewport point into a byte position and a flag for the character column, but nothing goes the other way. A test that wants to click byte 37 would have to copy the layout arithmetic: ruler height, line height, the per-column hexX offsets, charStart, the halving of the column when UnicodeChars is on, and the horizontal scroll offset. I'd rather add a public inverse, byteRect(pos, inChars), built from the same m_layout fields so it cannot drift from what hitTest reads. I give the hex cell two character widths and the char cell one. It returns an empty QRect when pos is negative or its row lies above firstVisibleRow(). It also does so when the row is more than visibleRows() past it, so the partly visible row just below still gets a rectangle.

The header needs the declaration with a short comment. The test should resize and show the widget and load 200 bytes. It then clicks a hex cell and a char cell and checks GetCursorPos and InCharField. A press, a move and a release from byte 20 to 52 should select 33 bytes inclusive. A shift-click at 60 should extend the selection while selLow stays at 20.